Vector pattern colours may not survive saving and re-reading the configuration file. A colour such as tan (red 210, green 180, blue 140) should be written as "(210, 180, 140)" after the pattern name and read back to the same value, with the element colours kept as well. If channels move around, users' hatch colours silently change every time the configuration is saved.

The existing round-trip tests probably use colours whose channels are equal, or whose red and blue match, so an order mix-up between the stored ARGB word and the "(r, g, b)" text would go unnoticed. I suspect that either the writer or the reader swaps red and blue, treating the word as BGR on one side and RGB on the other. The risk is greatest when one direction is fixed and the other is left as it was. I need to check both the code that formats a pattern's colour and the code that parses it, for the pattern itself and for its elements, and make them agree on one channel order.

To pin this down, I want a test with three distinct channels in both places. The pattern colour is 0xFFD2B48C, and a compiled element "rect (200, 100, 50)" must come out as 0xFFC86432. The test writes the file and asserts that the text contains "Tan (210, 180, 140)". It then reads the text into fresh tables, expects exactly one vector, and compares both colours exactly. Checking the written text separately matters, because a matching swap on write and on read would pass a plain round trip.